Reading a firmware upgrade (.upg) file reports its outcome as a bare integer, and that integer blurs distinct failures. A file that cannot be opened or read gives the same result as one whose checksum line is malformed. An address outside the allowed range, a record running past the top address, and a whole-image checksum mismatch all give one "bad image" value. Callers and tests cannot tell these apart, and nothing stops an unrelated integer from being compared with them. Each failure should have its own typed outcome that callers can check and that fits alongside the other device file readers' results.

ReadUpgradeFile and its helper ReadRecords return int. They draw on a set of kUpgradeRead constants: Ok, Missing, NoChecksum, NoEndRecord, RecordType, RecordChecksum and BadImage. Several paths share a value. When ReadFileBytes reports kCannotOpen or kReadError, the function returns kUpgradeReadNoChecksum. That is the same value it returns when ReadChecksum reports a mismatch on the checksum line. BadImage covers three unrelated cases: a data record below kUpgradeLowestAddress or above kUpgradeHighestAddress, a record whose last byte goes past kUpgradeHighestAddress, and a final ImageChecksum that differs from the expected value. The table-driven tests can only say -1 for all three, so they cannot confirm which check fired.

I want to replace the int with a scoped enum, UpgradeReadResult. It gets one enumerator for each way a read can end: kOk, kMissing, kCannotOpen, kNoChecksum, kNoEndRecord, kRecordType, kRecordChecksum, kAddressOutOfRange, kRecordRunsPastEnd and kImageChecksumWrong. I could instead add more int constants, which is what the code already leans toward. But that keeps the weak typing, and the device file dispatcher is moving to a DeviceFileResult that holds each reader's own enum (HexReadResult, RomConvertResult, CkdConvertResult, ScannerReadResult). The upgrade reader needs a distinct type to fit into that. A scoped enum also stops anyone from comparing the result with 0 or with another reader's codes.

The logic does not change. ReadRecords still skips to each record, reads count, address and type, and adds them into an 8-bit sum. It still rejects types other than 0x00 and 0x01, sets needsNewBootloader above kUpgradeNewBootloaderAbove, and returns at the end record. The runs-past-end case still logs "Record at … runs past …" before it returns. A checksum-line mismatch still logs "Error reading file checksum". Only the returned values change, and the runs-past-end and out-of-range cases now return separate values. The early return from ReadRecords passes the enum through, with the if-initializer now typed as UpgradeReadResult. The final step returns kOk when ImageChecksum matches the expected value and kImageChecksumWrong when it does not.

Edge cases: kCannotOpen and kReadError from ReadFileBytes both fall through to the single kCannotOpen result. That is acceptable because the caller's advice is the same either way. The switch covers every FileBytesStatus, so there is no fall-off path. A file that ends before the checksum can be matched still fails later as kNoEndRecord, as the existing comment says. The address check in ReadRecords runs before the runs-past-end check. So a record starting out of range reports kAddressOutOfRange, even if it would also run past the end.

Other code must follow. The header where the constants are declared needs the enum instead, and the old constants go away. The device file reader table's "unreadable" entry for .upg now names UpgradeReadResult::kCannotOpen instead of kUpgradeReadNoChecksum, which had been standing in for that case. That table, RunReader and ContentProblem switch to DeviceFileResult. The upgrade writer's read-back tests compare against the enum, and the test case struct's result field changes type. Any other caller that switches on these ints or logs them still needs a look.

The tests should pin each case to its exact result. "below 0x1000" and "at 0xFA00" should give kAddressOutOfRange. The 16-byte record at 0xF9F8 should give kRecordRunsPastEnd with its log line. A wrong image checksum should give kImageChecksumWrong, and a bad record checksum kRecordChecksum. In the writer tests, flipping a data digit should give kRecordChecksum, while flipping a digit of the header checksum should give kImageChecksumWrong.